When the app runs in a right-to-left language, desktop notifications from commands run in the terminal can show their title and body in the wrong reading order. Mixed text, such as Latin names inside Arabic or Hebrew sentences, can come out jumbled or right-aligned incorrectly. These notifications should read in the language's own direction, the same way the other app notifications should.

In main, the CommandRegistryService desktop dependencies get a callback that passes title and body directly to commandNotices.post, tagged "commands-terminal". Nothing marks their direction. The desktop notification server then works out the base direction from the first strong character. A right-to-left sentence that starts with a service or command name is therefore laid out left-to-right, and the punctuation ends up on the wrong side. The runtime notification service takes the same route, so I am wrapping both title and body in ReadingDirection::led at the point of posting. This keeps the behavior consistent between the two senders.

I am applying the wrap only at the post call and not inside the registry. That way the registry's strings stay plain for other uses. The error callback still only logs the error it receives. I should check that led leaves left-to-right text unchanged apart from any invisible marks, and that it handles empty strings. A test should check that led(body) for an RTL language begins with the expected direction mark, and that English output reads the same as before.